Simulated units always pass flash verification, so there is no way to exercise what happens when a unit reports a verify mismatch at a particular block. The fixture should be able to request that failure, while units built without the request keep behaving as they do today.

SimUnitWords is brace-initialised positionally with the hardware name, installed info, current info and an optional shared current flash image. FinishFixture builds one from a.o.hw, a.o.installedInfo and a.currentInfo, and this test file builds two by hand. Nothing in it describes a verify failure. I am adding an integer for the mismatch block right after the hardware name, and FinishFixture will fill it from a.o.verifyMismatchBlock. In the test file, -1 means no mismatch is injected.

I am inserting it second rather than appending a defaulted member at the end. Every existing initializer then breaks at compile time, because a string literal cannot initialise an int, so no call site can silently drop or misplace the value. The cost is touching both initialisers here, kWords and the one in RefusesWhatItCannotPlayAndSaysWhy. Those tests must pass unchanged with -1. A further test probably needs to pin a chosen block producing a mismatch there and only there. Where the simulator consumes the value still needs a look.